Every caller that walks a tag one key at a time repeats the same three lines: a call to tagfile4skipMoved, a local moved counter, and a check of the error and then of the move. The copies are easy to get subtly wrong. A single-key step should give a plain moved, end-of-tag, or error answer, so callers can stop duplicating that logic.

Today readTagEntries, seekDescending, firstInTable, data4skipTag, nextInTable, finish and data4seekNextN each declare a local moved and call tagfile4skipMoved with 1 or a ±1 step. Each returns any negative rc and treats moved differing from the step as the end. The copies do not all test the same way: most compare moved != step, while seekDescending tests moved == 0. For a single-key step these mean the same thing, but the spread makes each caller easy to misread. I will declare a one-key step in the header. It returns 1 when the cursor moved, 0 at the end of the tag, or the negative error of tagfile4skipMoved. The error comes from rc and not from the count, so it avoids the ambiguity that tagfile4skip has going backward, where -1 can mean either one key back or an error.

I am not widening tagfile4skip, because its combined result is exactly what breaks a backward step. The new function should compare moved == step so that a -1 step counts too. Each caller then branches on <0, 0 or 1 and keeps its own end handling, such as data4goEof, tag4goAfterLast, break, or returning 1 or 0. Tests should pin down three cases. A forward step at the last key gives 0. A backward step at the first key gives 0. A read failure gives the negative code and never 0, so readTagEntries still reports an unreadable node as an error rather than as its last tag.